Opening a location that holds a very large number of items, such as a store room with tens of thousands of stock items, makes the allocation tree turn every one of them into a node in one go. The view and the model then pay for all of them at once, so the tree is slow to open and heavy to keep. A huge location should cost about what a screenful does. Its items should appear as the user scrolls down, and searching for an item or moving items in and out of it must still work and keep the items in order.

Right now appendItems takes a location's items, read as one batch, and inserts a node for each of them in a single beginInsertRows/endInsertRows span. It also registers every key in byKey_. With ten thousand items that is ten thousand nodes, hash entries and view rows before anything is drawn. The read itself is not the problem, because the items come back together and in order. The cost is in making every one of them a node right away.

I'll keep reading all the items at once. Each Node gets a deque of items that are read but not yet nodes, and showMore turns the front of it into nodes in ItemsShownAtOnce batches of 200: one batch when the location opens, more through canFetchMore/fetchMore. I'm choosing this over paging the database read because applyMove and the key lookups need to know what a location holds, and a read that stops partway would leave that uncertain. A deque fits because items are only ever shown from the front. itemsLoaded stays true once items are read, and allItemsShown tells the two states apart.

Several edge cases follow from this. find() can ask for a key that is read but not yet a node, so showUntil scans the deque and shows whole batches up to that item, the same as scrolling would. Its old condition also returned nothing when the items were already read; that has to change so that a read location still resolves. A move onto a wide location appends the item after the unshown ones, and it only becomes a node straight away if everything was already shown. Moves out of a location, including licence groups matched by prefix, have to drop matching entries from the deque as well as nodes, or the item would later show up twice. The view needs to call fetchMore near the bottom, since QTreeView does not do this for child rows. restorePlace also has to keep showing items until the scroll range reaches the saved position.

The tests need to pin down a few things. Opening shows at least one batch but fewer than all the items. Paging down reaches every item. A drop onto a wide location leaves the item unshown, and undo makes it a node again. After fetching everything, the child order is exactly the order read with the dropped item last, with no duplicates, and the stored location matches.